The platform layer uses one generic `Handle` type for two different things: child processes and file streams passed to a child. The compiler cannot catch a file handle given where a process is expected, or the reverse. Process and file handles should be separate types.

Today `plat::Handle` stands for two unrelated things. It is the owned child returned in `Process::handle`, which is a `Child*` on POSIX and a process HANDLE on Win32. It is also the stream handle from `FileHandleOf`, which is a file descriptor packed into a pointer on POSIX. `AwaitTool` here takes the process as a plain `Handle`. `Qvad_InvOvQueryCmd` stores the output stream's handle in the same type and uses `kInvalidHandle` for "inherit stdin". Mixing the two up compiles, and on POSIX it would reinterpret an fd as a `Child*`.

The header is moving to a distinct `ProcessHandle`, a pointer to an opaque `ProcessObject`, with `kInvalidProcess` as its sentinel, and file streams are moving to `FileHandle`/`kInvalidFile`. The behaviour stays the same. I only need to retype this file: `AwaitTool` takes a `ProcessHandle`, the stream is a `FileHandle`, and `std_in` is set to `kInvalidFile`. Other places that use `Handle` or `kInvalidHandle` probably need the same pass. A compile-time check should confirm that passing a `FileHandle` to `WaitProcess` no longer builds. The existing query test should still see the tool's output captured.